Looking up a video from a comment's share link fails. These links end in a fragment such as "#reply5", and the fragment stays attached to the video id. The play requests then carry a wrong bvid, and the lookup does not list what the bare id lists. The same happens when the fragment sits after a trailing slash, before a "?", or on a bare id. Users copy these links from comments all the time. Any of these forms, looked up at a picked quality, should ask for the same video at that quality and list the same rows as the bare id.

DeriveVideoAddress trims blanks from what was typed and then cuts the id out of the raw input. When there is no "bilibili" in the input, it uses the whole trimmed input, less trailing slashes, as the id, so "BV1Nu4y1F7Hq#reply5" stays as it is. When there is a "bilibili", it takes the text between "video/" and "?" if a "?" is present, and otherwise the text after the last "video/". "…/BV1Nu4y1F7Hq#reply5" and "…/BV1Nu4y1F7Hq/#reply5" keep the fragment, and the slash in the second is no longer trailing, so WithoutTrailingSlashes does not remove it. "…#reply5?x=1" is worse, because the "?" belongs to the fragment but is still read as the start of the query. "?p=1#reply5" happens to work only because the query comes first.

The fix is to drop everything from the first "#" onward before looking for "?" or "video/". Everything after "#" is fragment, and that includes any "?" inside it. Handling "#" as one more delimiter next to "?" would not cover "#reply5?x=1", so I remove the fragment first and take the id from what is left. The page address still uses the full input in every branch. I only change how the id is derived, since the fragment names a place on the page and not the video.

The test needs to run the bare id and each link form through a full lookup at quality choice 2. Each lookup should add exactly two play requests, and each of them should carry bvid equal to the bare id and qn 74. The rows listed should match the bare id's rows. The double's web host has no "bilibili" in its name, so the links put "/bilibili/video/" in their path to reach that branch. The bare id's lookup should list two rows, with the second row's fourth cell reading "720P60 mp4", so the comparison is not between empty tables.